Colours are scattered as inline QColor literals across the UI: the plan-check dialog's error and warning row tints, label text colours, and the window icon. They should come from one shared palette, so a colour can be changed in one place and stays consistent across windows.

Today PlanCheckDialog::refresh tints each finding's list item with a hard-coded QColor(255, 205, 210) for errors and QColor(255, 224, 130) for warnings. Other windows do the same thing: the main window and port dialog pass literal reds, blues and yellows to setTextColour, and the icon painter uses its own brushes. Nothing ties these values together, so keeping them consistent means hunting down literals. I want named constants in DesignColours that the dialog, the labels and the icon all use. For the dialog that means including DesignColours.h and picking problemCell or warningCell from finding.error.

The setTextColour helper probably moves into its own TextColour header, which means updating the includes where it is called. A test should check that error and warning items still get exactly the same RGB backgrounds as before. The "no problems" item should stay untinted.